The event-buffer list view keeps its own copies of things the capture's event-listing code should own: the empty-capture "No Events to Display" text, the line length past which colour is dropped, and the text-class numbers. The text it copies or exports is also always rebuilt by formatting one record at a time, so it can drift from the capture's own listing. I want a single shared definition of these. The view's copied text should come from the capture's listing when the source has one, with the same empty-capture lines, CRLF endings and colour cutoff as before.

Right now this header defines the no-events line and a 300-character colour limit, where lines longer than that are drawn black. `Refill` and `ListingText` take the old switches type, and `ListingText` always walks the records and formats each listed one. The trace source has its own `ClassColour` table and returns bare class numbers. So the event-buffer view and the capture layer each describe the same listing. I will include the capture's listing header and take the two empty-capture lines and the colour limit from there. The colour test becomes `>= kColourLineLimit`, and the shared limit has to keep the current boundary: 300 characters stays coloured and 301 turns black, which the existing test already checks. I also move to the renamed kind-switches type and give the scroll sentinel a row-based name, because it is a row index. Every caller of these needs a look.

For the text, `ListingText` first asks the source for its own listing. If the source has none, it falls back to the record walk. I keep that walk as a public static rather than folding it away, so fake sources and tests can still reach it. An empty capture must still give exactly two rows, a blank line and then the no-events line, in class 6 and drawn black. Its text must be those same two lines, each ending in "\r\n". Tests should pin the empty-capture text, the scroll sentinel, the 300/301 colour edge, and that the source's listing is used when present and the walk when it is not.